The player's hands are only covered for carrying and throwing. Two other behaviours have no tests. The first is pulling a tuft out of the ground with the control key. The second is how dream-world enemies act as platforms that can be stood on and picked up. The exact height thresholds and the objects that appear are easy to break without anyone noticing. I want tests that pin down when a pull starts, and when it must not, for both tall and flat tufts, and when airborne. They should also cover what the pull produces, how a player gets set onto and carried by such an enemy, and what picking one up turns it into.

The suite covers carrying and throwing. Pulling and the dream-world enemies are not exercised, yet both depend on sharp comparisons. A tuft is pullable only when the player stands more than 26 px above its y if it is tall, or more than 10 px if it is flat (under 10 px). An off-by-one here would silently change the feel of the game, so I want the boundary cases written out explicitly.

For pulling, a table-driven loop fits best. Each case creates an obj_pullparent at x 88 with a chosen y and image_yscale. It puts the player at y 160 in state 0 with empty hands, then presses and releases kRunKey around one step. It then checks whether exactly one obj_puller exists and, if so, that its "pulled" names the tuft. The values put 32 and 27 px above a tall tuft on the pulling side and exactly 26 on the other. A tall tuft only 11 px below the player must not pull, while a flat one at the same offset does, and a flat one exactly 10 below does not. Between cases I remove the pullers and the tuft and step once, so nothing leaks into the next iteration.

Two more things follow. In state 2, with gravity and a statedelay set, the same key press must produce no puller, because being in the air should block the pull. I then run user event 7 on the tuft, which I expect is the completion of the pull. The tuft should be gone, holding should become 1, and one new obj_vegetable_small should sit at the player's x minus 8 and y minus 5. I count vegetables before and after rather than assuming zero, in case the room already holds some.

For the dream-world enemies, I place an obj_drowskenemyparent at (84, 176). Its stomp is -1 so it carries rather than gets stomped, and its hspeed is 1. I give the player a large invincible so contact cannot hurt them. After a step, the newest obj_solidtop should line up with the enemy's bbox_left. At y 150, exactly 26 above, the player must stay at x 88. At y 149 the player should be snapped to the ceiling of bbox_top minus 32, the enemy should keep hspeed 1, and the player should be carried to x 89. After removing the enemy, instance_exists on its stored mytop must return 0, so the platform does not outlive its owner.

Picking the enemy up uses the same user event 7. I set image_index 2 first and expect the enemy object to disappear and holding to become 1. One obj_vegenemy should appear at the player's x and y plus 11, with spr_mushroom and image_index 2 kept. That last check makes sure the carried form keeps the enemy's frame instead of resetting it.

I am putting these in their own anonymous namespace block after the existing one rather than mixing them into the carry test. Each test then reads as one behaviour and fails independently. I expect no other file needs to change, because the helpers these tests rely on (rig.Create, SetAll, Num, Count, Remove, Id, kit::EventUser, builtin::Number) are probably already available to this test file.